The grid control carries too much in one class. Besides display and selection, it also does its own text and HTML exchange: clipboard copy of selected rows, fixed-width and delimited export and import, list files in mixed encodings, and the HTML page. This makes the class hard to read and test. The exchange should become a part of its own, the way in-place editing already is. Also, the file-writing calls take a bare boolean for append-or-replace, which reads poorly at call sites. Callers should say which mode they mean by name.

Right now CGridEx holds all the exchange logic in its own file. The anonymous namespace has AppendOrReplace, which reads the old file through AtomicFile when appending and then writes the old bytes plus the new text. It also has ReadTextFile, which drops a UTF-8 byte-order mark and falls back to Windows-1252 decoding when the bytes are not valid UTF-8. The class itself has private helpers RowCells, CaptionCells and AddRows, and CopySelectedRows puts tab-separated lines on the clipboard while skipping the placeholder row. All of this pulls in AtomicFile, FileError, TextCodec, CHtmlWriter, GridTextFormat and QClipboard. In-place editing already lives in GridEditSession, constructed with a reference to the grid, so I'll follow that pattern. I'll add a GridExchange member, built with *this after m_editSession, and keep the public virtual operations on CGridEx as thin forwarders. That way derived classes and callers keep the same entry points.

For the append flag I'm replacing bool with a GridFileWrite enum, with Replace and Append, from core/grid/GridListFile.h. The encoding-aware reading and the append-or-replace write probably belong there too, since they don't depend on Qt. WriteFixedTextFile and WriteDelimitedTextFile change signature, so every caller and every override needs updating. I still need to search the project for those.

Behaviour must not move. The placeholder row stays out of exports and out of the clipboard. An append to an existing file keeps its earlier contents. A failed write returns false and leaves the old file alone, which goes for HTML as well. Reads still strip the BOM and still fall back to Windows-1252. The existing tests, switched to GridFileWrite::Replace and Append, should keep passing unchanged otherwise. That covers round-tripping and writing into a missing folder. A test for the Windows-1252 fallback would also help.